Running the picture converter from the join step is fragile, and its failures are hard to understand. Paths are glued into one quoted command string, so a file name containing a quote cannot be passed. A failure comes back only as a bare number. The converter's own reason is lost, and the message would name a scratch copy rather than the user's picture. A conversion also cannot be cancelled once it starts. An exit status of zero counts as success even when no output file appears. Any file name should work. Each failure should read as a clear sentence naming the file the user knows. Cancelling should stop the converter promptly.

Today the join step builds whole command lines. GifCommandLine and BitmapCommandLine take the tool folder and wrap the program path and the file path in double quotes, producing strings like "\"/t/nconvert\" -out gif -dither  \"/o/joined.bmp\"". RunAndWait then splits that string on its quotes and starts the program without a shell. It takes a window-style argument (the tests pass 0, 6, 7 and -1) and returns an int. That int is the exit code, or a code offset by kStartErrorBase, or the odd constant -2147221451 for a missing program.

That shape causes each of the problems. Quoting by hand means a path containing a double quote cannot be expressed at all. An int tells the user nothing: the converter's real reason, such as truncated data or a folder where a file was expected, is dropped. The path the converter sees is also a scratch name like entry-2.gif, which means nothing to the user. Nothing polls for a cancel while the process runs. Nothing checks that the output exists after a zero exit.

I will stop building strings and pass the program and an argument list separately. GifArguments takes the options and the bitmap path, and splits the options on blanks so that empty options add nothing. BitmapArguments takes only the input, so neither needs the tool folder any more. RunConverter takes the program, the arguments, and the path to show the user, plus an optional cancel callback. It returns true when the conversion finishes, returns false when cancelled, and throws platform::RuntimeError with a readable description on failure. I prefer this to patching the quote parser: any escaping scheme I invent is another thing to get wrong, while a list reaches the process unchanged. Throwing a description fits better than widening the set of magic return codes.

The failure texts need care. A start failure names the program path, as in "File not found: …". A crash becomes "The converter ended abnormally", and a plain nonzero exit becomes "The converter failed (exit status N)", both naming the shown path. A zero exit with no output file becomes "The converter wrote nothing". When the converter states a reason about its input, such as not a readable picture, truncated GIF data, or a folder instead of a file, the scratch input path is replaced by the shown path. When the fault lies with the scratch output, such as a folder sitting where entry-4.bmp should go, the scratch path stays, because the user's file is not at fault. The converter's messages start lower-case, so the reason probably gets its first letter capitalised. I still need to check exactly what the converter prints on standard error.

Cancelling must kill the process and return promptly rather than wait for it to exit. Event delivery while waiting has to keep working. The no-shell guarantee moves from the old marker test to a path full of quotes, blanks, $(…), $HOME and an ampersand. That test also checks that nothing was created at the point where a naive split at the blank would cut the path. Every caller of the old builders and of RunAndWait still needs a look. The places that read the int result must catch the exception instead and pass the user's path along.

The tests should pin down the argument lists for every combination of options, each message text with the scratch-versus-shown rule, the missing program, a killed shell, a nonzero exit, and a zero exit that writes nothing. They should also cover a cancel that stops a 20-second sleep within 5 seconds after the callback has been asked at least three times, and pending timers firing while the converter runs.